Controls ignore the font family their form specifies, so every text renders in the platform's default UI font. The forms were laid out for classic Windows fonts such as MS Sans Serif, and with a wider or taller substitute, captions spill out of or get clipped by their controls. Texts should use the requested family, or a metric-compatible free equivalent where the Windows font is absent, so layouts look as designed. This applies to form windows and grid cells too.

Right now qfont takes the widget's base font and only changes pixel size, bold and italic. The control's FontName is never consulted, so whatever family Qt picks by default is used, and its metrics don't match the twips layout. I'll give qfont a family argument. When it is non-empty, it sets a family list: a mapped name first, then the base family as a fallback. The mapping sends MS Sans Serif, Microsoft Sans Serif, Arial, Tahoma and Verdana to Liberation Sans, Courier New and Courier to Liberation Mono, and Times New Roman to Liberation Serif. Any other name passes through unchanged. An empty name keeps the base family as it is. I chose a family list over plain setFamily so a missing Liberation font still degrades to the old behaviour instead of an arbitrary fallback.

The callers need updating. syncCommon passes c.FontName. FormWindow should default to MS Sans Serif at 8.25 points. The grid's cell FontRole builds a fresh QFont, so it would drop the family; the model needs to hold the widget font, and the grid's header and corner views need it too. A test should check that the mapped names resolve, that unknown names pass through, and that an empty name leaves the base family untouched.